The monitor check over a range of user codes cannot be stopped once it starts, so the user has to wait through every code. They want Cancel to stop the check between user codes, with a message saying how many of the requested codes were checked.

Today RunMonitorCheck clamps start and end to the user-code range and sets the progress maximum to end - start + 1, or 0 when start > end. It then loops over every code, calling CheckMonitor and passing each row to onRow, and nothing can interrupt it. The progress sink is gaining a CancelRequested query that is asked between exchanges, never during one. The card read and write loops will check it at the top of each step through a shared StopIfCancelled helper, which throws OpCancelled with a language key, a done count and a total. I'll reuse that helper here rather than add a separate flag or return path. That way the caller's command wrapper shows the info box for every operation in the same way.

I'll keep the total in a local so the message's "of N" matches the maximum. I'll check before each user code, passing rows.size() as done, since those rows have already reached the sink. A cancel seen during the last code's step is never checked again, so the check completes and the result stands. CheckScope should still restore detect-dev and end the progress when the loop throws. A test should pin the key APP_MonitorCheckCancelled, the counts, the rows the sink saw, the addresses sent, and a late cancel that lets the check finish.